The network table check folds each cell's result into one verdict with its own inline rules, while other checks need the same folding. The verdict for a table should follow the one shared rule, so sections cannot drift apart in how they rank valid, dependent-range and invalid.

Today check_table walks every row and column and calls check_cell_value on each cell. It starts from CHECK_VALID. A CHECK_DEPENDENT_RANGE cell raises the verdict to dependent only while it is still valid. Any result other than valid or dependent-range forces CHECK_INVALID. So invalid is sticky: a later dependent-range cell cannot lower it, and any odd result code collapses to plain CHECK_INVALID. The rule is short but hand-written, and any other place that folds check results has to copy it exactly.

I plan to route each cell through fold_check, passing the running verdict and the cell's result. First I need to confirm fold_check keeps this ordering: valid below dependent-range below invalid, with unknown codes mapping to CHECK_INVALID. The row and column loops and the single return stay the same. A test should cover an out-of-range network data cell, which must still give CHECK_INVALID. It should also cover a dependent-range cell before and after an invalid cell, and expect invalid both times.